The viewer's starting picture size of 640×480 is hard-coded as bare numbers in several places: the fallback picture size, the initial GL window geometry, and the video export dialog defaults. These can drift apart. There should be one agreed starting size that all of them follow.

Right now ViewerApp::WindowPictureSize asks the viewer for its PictureSize and, if that size is empty, falls back to a literal 640 by 480. GlViewer::Open builds its first window geometry from the same two literals. VideoSettingsDialog seeds its width and height spin boxes with them too. Nothing ties these together. If one of them changes, the fallback size no longer matches the size the window actually opens at, and the export default no longer matches either. I'll define the width and height once as named constants next to the frustum code in the projection header. Every picture that asks for no size depends on that header, so it is a natural home, and each of these places can include it. A shared constant fits better than asking the viewer at runtime. When the picture is empty there is nothing meaningful to ask, and the dialog also needs a value before any window exists.

The values stay 640 and 480, so behaviour does not change. The empty-size branch still returns that pair, and the non-empty branch still passes the real size through. I should still check for any other 640 or 480 literals that mean the same thing. A test could pin down that WindowPictureSize returns the constants when the viewer's picture is empty, and that the export dialog's default spin values equal them.